The zeroing secret-bytes type lives under the crypto module, yet vault state, flows, kopia restore input and auth all use it for plain secret holding. It belongs in the shared base layer so holders of secrets need not depend on crypto.

The repo state keeps the master key and repository password as crypto::SecretBytes. setMasterKey takes both by value and refuses unless the key is MASTER_KEY_LENGTH bytes and the password is non-empty. withSecrets hands out pointers to the secrets under the mutex, or null pointers when the state is locked. cloneRepoPassword returns an optional copy. Nothing here does cryptography. The type is only a container that wipes itself, so tying it to the crypto namespace is the wrong layering. The type is moving into base, which also covers the reveal helpers and the testing hook that checks whether the last released buffer was zeroed.

I am changing only names, not behaviour. The header include, the member fields, the three signatures and their definitions in this file all switch to base::SecretBytes. Callers have to change with it: the flow services' initLocalRepo, the restore input's borrowed password pointer, auth's setSession, and the tests. A leftover crypto alias would hide the split, so I am leaving none. The existing tests should still pin the behaviour: the key and password are rejected and dropped together, the bytes are zeroed in place when the state locks, and readers never see a key without its password.